In the main window, when the answer list or the document tree has the keyboard, it is hard to see. Their only mark is a thin line round one cell of the chosen row. A keyboard-only user needs the same clear frame that the message box and the browser already show.

Today the FrmMorven constructor puts a CorniceFuoco only on TextMess and WebBrowser1, because those draw no focus of their own. LVWMancanti and TreeView1 do have a focus mark, but it is just a thin outline on one cell of the current row, and on the main window it is easy to miss. So when Tab moves between the lists, the message and the browser, the user cannot tell where the keys are. The fix that fits the code is to give the two lists the same frame. A second kind of focus styling through a stylesheet or a delegate would look different from the other two widgets. I will build the four frames in one loop over the widgets. The static_cast to QWidget* is there so the initializer list deduces a single type.

A test should pin down three things on the answer list: the frame, probably found as "LVWMancanti_fuoco", is visible while the list has focus, its geometry matches the list's, and it hides once Tab moves on to TextMess. I still need to check that the frame follows the list's geometry when the list is resized.